Tinting a 24-bit image with TintRect is slow on wide rectangles. It walks one pixel at a time, tests for a full-strength tint on every pixel and then works out each channel separately. It should become much faster on wide rows, and every pixel must still come out exactly as it does now. That means the same rounding for every amount and every channel value, the same results for rows of any width and starting column, and no change to pixels outside the rectangle.

Today TintRect clips the rectangle, converts the amount to a weight `a` out of 256 and visits each pixel. For `a == 256` it copies the target bytes. Otherwise it applies p + ((t − p) × a >> 8) to each channel, using an arithmetic shift so negative differences round down. That check on `a` sits inside the pixel loop, and all the arithmetic is scalar, so long rows cost a lot. I want to do 16 pixels at a time with SSE2 and keep the result bit-for-bit identical.

The difficulty is doing the multiply in 16 bits. (t − p) × a can reach 255 × 255, which overflows a signed 16-bit lane, so a plain mullo followed by a shift gives wrong values. Instead I shift the difference left by 7, which stays within ±32640, and multiply by 2a, which is at most 510. Then I take the high half with mulhi. The high half equals (t − p) × a >> 8 exactly, with the same floor behaviour, and adding p back keeps the value in 0..255, so packus loses nothing. The BGR target repeats every 48 bytes, which is three 16-byte vectors, so I build three widened target patterns once. Row() returns how many bytes it handled, always a multiple of 48, and the existing scalar formula finishes the tail using target[i % 3]. Without SSE2, Row() returns 0 and the scalar loop does the whole row. The full-strength copy moves out of the pixel loop.

The test has to check equality with the scalar rule, not rough closeness. It should cover every `a` from 1 to 255 and enough varied pixel data that every byte value appears in each channel. Rectangle widths of 1, 15, 16, 17, 33 and 38, starting at column 1, land on both sides of the 16- and 32-pixel boundaries and test unaligned loads. It should also confirm that the untouched row and the columns outside the rectangle keep their values.